Several declarations and definitions in the dialog helper code run past the column limit the project's formatting style allows. Examples are the ConnectManualButton declaration and definition, the RecordDialog constructor's parameter list, and the Cancel connection in ConnectOkCancel. The code should be reflowed to fit that width, with no change in behaviour, so the formatter stays clean and diffs stay readable.

The header declares ConnectManualButton on one line that is too long. RecordDialog's constructor lists dialogTemplate, units and makerServer on its first line, and that line is also over width. In the source file, the Cancel-button connect call in ConnectOkCancel is a single overlong line. So is the ConnectManualButton signature, and its lambda that calls OpenWebPage with MakerAddress(makerServer, path) is squeezed onto a continuation line. None of this is a logic problem. It is purely a line-length issue, probably one the formatter flags.

I will wrap the parameter lists after a natural boundary and align the continuation with the opening parenthesis. For ConnectManualButton's definition I will open the lambda body on its own block, which reads better than breaking inside the nested call. I change no captures, argument order or types. In particular, makerServer stays captured by reference, which the header comment relies on. Nothing new needs a test, but the existing dialog tests and a formatter check should still pass.